The room availability chart is a snapshot. Bookings made or changed at other desks only appear after another search, and that search resets the focus, the selection and the scroll position. A booking cannot be moved to another room, shifted or lengthened from the chart, so staff have to open the reservation editor for every small change, and a change made by mistake cannot be undone. Nothing explains the colours, and today's column looks like any other day.

The chart should stay current on its own while it is shown. Bookings should be movable by mouse or keyboard, with confirmation, conflict checks and undo. It also needs a colour legend and a marked today.

Today the section reads the chart once per search. `RefreshSection` loads the nights from From to To, and `FFirstNight` and `FTodayColumn` record where the search started. `CellColor`, `CellHint` and `NightAt` paint and explain each cell from what was read. `CellDoubleClicked` and the reservation action only open the editor. Nothing notices a change made elsewhere, so the chart goes stale until someone searches again. Searching again rebuilds everything, which is why the view jumps.

The frame manager already offers a change feed, reached through `FrameManager->Changes()`, and it emits `Changed`. In `InitSection` I keep a `QPointer` to it and call `ApplyChanges` when it fires, but only while the form is visible. `showEvent` then has to catch up on anything missed while the form was hidden. For that I store the generation the chart is up to date with (`FSeenGeneration`), plus the loaded range `FLoadedFrom` and `FLoadedTo`.

I could simply rerun the search on every change, but that brings back the lost focus and scroll. Instead, `ReloadChangedRows` reads the chart again and repaints only the rooms whose nights differ, as long as the set of rooms is the same. A full reload is kept for when the rooms themselves changed. A repeated search with no new generation reads nothing. A search after midnight must start at the new today, which `StartAtToday` handles.

Moving bookings goes into one entry point, `MoveBooking(record, column, toRecord, shiftNights, stretchNights, dragged)`. Dragging a bar, dragging its end, Ctrl+Up/Down, Ctrl+Left/Right and Ctrl+Shift+Left/Right all reach the same code.

- **Mouse:** an event filter on the grid and its viewport tracks the press point in `FDrag`. Only a press on the last night of a stay (`IsLastNightOfStay`) becomes a stretch.
- **Confirmation:** `MoveQuestion` states the guest, both rooms and the old and new dates. `AskYesNo` currently always defaults to No, so it gains a `yesIsDefault` parameter. After a drop the user has just seen where the booking landed, so Yes is a fair default there. The keyboard path keeps No.
- **Saving:** the save follows the reservation editor's rules in one transaction. If a night was taken in the meantime, the move is refused with that room and night named, and the chart shows the booking where it was.
- **Undo:** each save records the lines as they were before and the stamp the save left. Undo uses the standard shortcut, scoped to the form's widgets. It is refused if the stamp shows the booking changed since.

Other pieces go along with this.

- **Today:** today's free night gets its own `TodayColor`, and its sub-caption reads "Today, " followed by the month.
- **Legend:** a legend in the button panel lists the five status colours, the double-booking colour and today.
- **Column widths:** `FitDayColumns`, called on resize, lets the night columns share the width beyond the room column. Each column keeps at least its own width.
- **Cell shape:** `BarPartAt` and the bar delegate draw bookings as bars.

`SetTexts` probably needs the legend captions and the undo caption. The watch should stop in `hideEvent` and in `FormDestroy`.

The tests should pin down:
- column 1's sub-caption is "Today, MMM yyyy";
- room 101's free night in column 1 takes `TodayColor`, with week-end colouring checked from column 2 on;
- the eight colours are pairwise distinct;
- a move into a night taken meanwhile is refused and leaves the chart unchanged;
- undo restores the booking, and is refused after a later change to it;
- a feed change repaints only the affected row and keeps the current cell.